When a composition is committed as focus leaves a field, each character should reach the field as exactly one WM_CHAR, including emoji and other characters beyond the Basic Multilingual Plane. Malformed input should come through as replacement characters. Nothing pins this down today, and the pairing logic is easy to break.

Today CompleteComposition converts the forgotten composition text to UTF-16. It then walks the code units and joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point before sending WM_CHAR. This works, but it repeats decoding work in the one place that sends characters. An unpaired surrogate falls through and goes out as a raw code unit, depending on what Utf8ToUtf16 yields for it, which still needs a look. Decoding the UTF-8 straight to UTF-32 is simpler: every element is already a whole code point, so the loop just sends each one while Validate(hwnd) holds.

That needs a Utf8ToUtf32 helper next to Utf8ToUtf16. It should turn a truncated sequence and an encoded surrogate each into U+FFFD. A unit test should pin that down together with an emoji in the middle of the text. A controls test should compose "x" followed by an emoji, move focus away, and expect the first field to hold exactly that text and the second field to stay empty. On the Qt side, FComposed is no longer read, so I drop it and let FComposing carry the state.